The main window frame handles maximize and restore by itself. It saves the normal geometry, swaps the maximize and restore buttons, fills the available area of the screen under the cursor, and keeps its own maximized flag. Any other frameless window that wants the same title-bar behaviour would have to copy all of this, and the copies could drift apart. The logic should move into one reusable piece that any window can use. The frame should behave exactly as it does now, including how it reports its maximized state and how it reacts to DPI changes.

Today slotOnWinMax stores geometry() in m_normalGeometry and hides m_pBtnMax while showing m_pBtnRestore. It picks the screen at QCursor::pos(), falling back to getDisplayScreen(). It fixes the size to that screen's availableGeometry, moves to its top-left corner and sets m_bMaximized. slotOnWinRestore swaps the buttons back and, if the saved geometry is valid, fixes the size to it and moves there. It then clears the flag. The constructor hides the restore button up front. onDpiChanged skips scaleWindow while maximized, and isMaximizedFlag in the header returns the raw flag.

I want a small helper object held by value as a member. It owns the saved geometry, the flag and the button pair. The frame hands it the two buttons once in the constructor, and the helper also has to put them in the initial state by hiding restore. The two slots shrink to a log line plus a call that passes this. onDpiChanged and isMaximizedFlag read the state through the helper. The QCursor, QGuiApplication and QScreen includes leave this file, and QRect leaves the header. I prefer a member object over adding methods to CBaseDlg because the state stays with the windows that actually have these buttons, and the base class does not grow.

One detail still needs a look: the fallback screen comes from getDisplayScreen(), which is probably a CBaseDlg member. The helper therefore has to accept a window type that exposes it, or reach the screen some other way. Otherwise the "no screen under cursor" path changes behaviour. Restore with no saved geometry should still swap the buttons and clear the flag without moving the window.

Tests should pin down the following. Initially only the maximize button is visible and isMaximizedFlag is false. After maximize, the window size equals the chosen screen's available area, the buttons are swapped and the flag is true. Restore brings back the earlier size and position. Restore without a prior maximize leaves the geometry untouched. A DPI change while maximized does not rescale the window.